An install manifest whose previousVersion is not a semantic version is currently taken as it is. It can then reach the updater's log or a rollback as if it were a real version. The manifest should still read, with no previous version, and the bad text should stay available only for logging. It must never be written back.

Right now parse_manifest checks that m.version is a semantic version, but it copies previousVersion straight into m.previous_version with no check. That field names the version a rollback returns to, and the updater passes it on to the after-update hook and to log lines. Text such as "1.1", an empty string, or a value with an embedded CRLF would pass through as if it were valid. I don't want to reject the whole manifest for this. The current copy is still described correctly, and refusing the file would lose more than it protects. So when the value is no semantic version, I move it into a new unreadable_previous_version field with std::exchange and leave previous_version empty.

roll_back already needs both previous and previous_version. With this change it falls back to the no-previous-copy road, and it can log the kept text, escaped, to explain why. The struct needs the new field. Brace initialisers in the tests gain a trailing std::nullopt.

Tests should check three inputs: "1.1", a CRLF-injection string, and "". For each one, the manifest still parses, previous survives, previous_version is empty, the raw text is kept, and format_manifest leaves previousVersion out entirely.